The message box gallery can only render all seven pictures at once and hand them back as a batch. Callers, including the screenshot tool and the tests, should be able to list the gallery's picture names and render one picture by name. An unknown name should give an empty result.

Today RenderMessageBoxGallery builds the whole entry list, constructs a CPPMessageBoxTemplate for each entry, grabs it, and returns a vector of name/image pairs. Anyone who wants one picture, or just the names, pays for building every box. Every image also stays in memory until the loop ends. I want to split this into two calls. MessageBoxGalleryNames lists the names in gallery order, and RenderMessageBoxGalleryPicture renders one picture by name. To do that I move the Entry struct and the entry table into an anonymous-namespace helper that takes the text function. The names call can then feed that helper a text function that returns empty strings, because names don't depend on the texts.

For an unknown name, the render call returns a default QImage, which is null. The screenshot main loop changes to iterate the names and render each picture. The header drops <utility> and gains a GalleryTexts alias. The test should check that there are still seven names, that each renders non-null at least 80 + 2 * 11 wide, and that "no_such_box" yields a null image.